When a training run ends with no generation flown, the command-line host still records a generation row from the final chart. That row is made-up generation 0 data that shows up in the output. A run that flew nothing should report no generations.

CliHost::Repaint records a plan panel's generation every time. For a chart it records only when the chart's generation differs from the last one recorded. The purpose is to skip the repeat that training shows when it ends. If no generation was ever flown, m_generations is empty, so the end-of-training chart is recorded anyway. Its generation is probably 0, which gives a spurious entry. I could special-case the empty list, but the real condition is that the chart has no flown generation. So I'll require frame.chart->generation > 0 alongside the existing duplicate check, and update the comment to say so.

Plan panels stay as they are. A chart with a positive generation is recorded exactly as before. Tests should cover three cases: training that stops before its first generation produces no recorded generations; a normal run still records each generation once, without the end-of-run duplicate; and plan-panel frames are still recorded.